The built-in plugins (app, event, image, menu, path, resources, tray, webview, window) are a hardcoded list and contribute no permission manifests, so the context's permissions come up empty. Built-in command groups should yield manifests, and the plugin list should stay consistent with them.

Right now builtin_plugins returns a literal initializer list: nine core names each paired with no_command, plus the channel plugin under channel_plugin_name with handle_channel_command. Nothing else knows about these names, so when I start producing permission manifests for the built-in command groups I'd have a second copy of the same list that can drift. I'd rather introduce one description of the built-in command groups and have builtin_plugins loop over it, pushing a no_command plugin per group name, then append the channel plugin as before. Keeping the channel entry separate preserves its real handler; I should keep the groups in the same order so plugin ordering doesn't change.

The manifests themselves probably come from that same group list wherever the context's permissions are assembled, and that code still needs a look. The context test should stop expecting an empty manifest list and pin the count at 10, while has_app_manifest stays false since no app manifest is involved.